The helper that brings up a throwaway PostgreSQL cluster for the tests spells out every command-line argument of initdb, postgres, pg_isready and psql as its own wrapped string literal. The calls run over several lines each and are hard to read or review. It is easy to miss a flag or misplace its value. I'd like these invocations written compactly so each command reads almost like the shell line it stands for. Behaviour must not change: same options, same data directory, same port, same database creation. Paths under the temporary directory may contain spaces and must still reach each program intact.

Today `PostgresCluster::start()` runs initdb, then launches postgres through `asOwner`, then polls pg_isready until it answers. `createDatabase` runs psql. Each call builds its argument list as a brace-initialised QStringList of `QStringLiteral` pieces. That works, but most of what it says is noise. The postgres call alone takes five lines to express a handful of `-c` settings, and pairs like `-p` and its value end up on different lines. The test files around this helper are being tidied the same way, dropping `QStringLiteral` where a plain literal converts, so this file should follow.

The arguments fall into two kinds. The fixed options have no spaces in them: `-U postgres -A trust --no-locale -E UTF8 --no-sync`, the `-c name=value` settings, `-h 127.0.0.1`, `-v ON_ERROR_STOP=1`. Those can be written as one string and split at single spaces. The variable parts are the data directory, the socket directory `m_dir.path()`, the port, and the SQL text. The paths come from a temporary directory and could hold spaces, and the SQL "CREATE DATABASE …" certainly does. So the paths and the SQL must be appended as whole elements after the split and never run through it. I'll add a tiny `words` helper in the anonymous namespace next to `kOwner`, with a comment saying exactly that. The tmux wrapper in the end-to-end test takes the same approach: a string split at spaces, plus extra arguments passed through as they are.

I don't want a general shell-style tokenizer with quoting. Every fixed line here is under my control and quote-free, so splitting on `u' '` is enough and nothing can surprise it. The thing to watch is whitespace. A doubled space or a trailing space would produce an empty argument, and postgres or initdb would choke on it. The postgres line is built from two adjacent literals. I have to make sure the first ends with exactly one space, before "-c log_min_messages", and that "-p " joins the port with one space. The port itself is a number, so appending it into the split string is harmless.

Putting the variable parts last reorders the options. `-D` now comes after the others for initdb and after `-p` for postgres, `-p` goes last for pg_isready, and `-c` with its SQL follows `-p` for psql. None of these programs cares about option order, so the set each receives is the same. `asOwner` still gets the program and the full list, and `cmd.first()` and `cmd.mid(1)` are used the same way afterwards.

`words` takes a `const QString &`, so passing a narrow literal relies on implicit conversion from ASCII. The sibling test files already rely on that, so it is probably allowed in this build, but I'll confirm the target doesn't define `QT_NO_CAST_FROM_ASCII`.

No new test is needed. Every suite that starts this cluster exercises the change. The checks that matter are that `start()` still returns true once pg_isready answers, and that `createDatabase` still returns the `postgresql://postgres@127.0.0.1:<port>/<name>` URL for a database that really exists. If a stray empty argument slipped in, start-up or creation would fail right away.